Closing a form window while one of its scripts is running, for example one blocked in a web request, can free the window while the script is still on the stack. The scripts should stop at once, any pending HTTP request should end, and the window should close only after the script has unwound.

Today HttpGet starts a QNetworkReply and spins a nested QEventLoop until the reply's finished signal arrives. Nothing outside can end that wait early. When the form is closed from inside such a nested loop, the script can only stop once the request completes or times out. I want HttpGet to take an optional abort object whose Abort() emits a signal. I connect that signal to the reply's abort slot, so the loop quits through the normal finished path and the existing body and status handling still applies. Abort() does nothing after the first call, and a request made after the abort returns empty at once, with ok left false. This matters because the closing script may still try further requests while it unwinds.

I avoid a global cancel flag because each form needs its own abort object. The form replaces an aborted one when a script runs after a close was called off. A test should check three things: a request already aborted returns immediately with ok false, aborting mid-request ends the wait, and a null abort behaves exactly as before.